Recording runs that use a file name pattern without a counter can quietly overwrite or skip earlier pictures when the pattern produces the same name more than once, for example a time-based name that repeats within a long run. Users get no warning before the run and no account afterwards of how many pictures were replaced. They also get no exit status that reflects what happened across all cameras. I want a warning at start when a camera's pattern is likely to repeat names over its run. I also want the end-of-run summary to report replaced pictures, and the process exit status to reflect the combined outcome.

Right now RecordCamera::stop prints a summary only when there is a m_watch, and it uses m_watch->summary(failures). A camera without a watcher prints nothing at the end. Nothing tracks whether a picture's name collided with an earlier one from the same run. RecordSession::start simply starts each camera with no check on the naming pattern. There is also no per-camera count of written, skipped or failed pictures that the session could combine into an exit status.

Name collisions only happen when the pattern has no counter, so I ask patternVariation(m_job.recipe.pattern).counter and have CaptureSession remember names only when it is false. Remembering names for counter patterns would cost memory and gain nothing. The session then exposes replaced(). At stop, the summary should appear when there is a watcher or when anything was replaced. I build a FrameTotals either from m_watch->totals(failures) or from my own tally, set totals.replaced, and format it with runSummaryText. I prefer that to keeping the watcher's summary string, because the string can't carry the replaced count. Building a summary only when a watcher exists would miss the plain case, which is exactly where silent replacement is most likely to go unnoticed.

For the tally I count fates in the frontEnd.done callback, before forwarding to m_watch. The switch covers Written, Skipped and Failed explicitly so the compiler flags any new fate. tally() adds m_watch->skipped() to skipped. The watcher probably drops frames before they ever reach done, so those would otherwise be missing. I need to confirm that those skips really aren't also reported through done, or they get counted twice. RecordSession::exitStatus sums the camera tallies and passes them to recordExitStatus, which the command entry point will need to call after finished.

The start-time warning is computed per camera from the pattern, everyMs and longestRunMs(m_plan, job). It is logged through runLogLine with the warning text, flagged as shown even in quiet mode, before that camera starts. An open-ended run with no duration limit is an edge case that longestRunMs and repeatedNamesWarning must handle sensibly. stop() only emits the summary on the first call, and that guard stays.

Tests should pin down several things. A counter-free pattern that repeats reports a replaced count in the summary. A counter pattern never tracks names. A camera without a watcher still gets a summary when replacements happen. Watcher skips are counted once in tally(). The exit status reflects failures summed across cameras. The warning appears for a short-period pattern over a long run and not for one that can't repeat.